Building a symbol database for a program is slow, and a large part of the time goes into keeping up indexes on the tables the load fills while the rows arrive one at a time. Only the stored queries use most of those indexes. The load should write its rows first and index afterwards. A database left without those indexes must never be taken as current.

Right now CreateSymbolDatabaseSchema makes every table with all of its indexes at once, inside the creation transaction. That means SQLite updates the address, length, scope, module and by-name indexes on the section, function and symbol tables for every row the load inserts. Only the stored queries read those indexes. SQLite builds an index from sorted rows several times faster than it keeps one up row by row. So I want an option to leave them out at creation, plus a second call that makes them once the load's rows are in. The index definitions get a flag so the header stays a small entry point.

The risk is a load that dies between the two steps and leaves a database with no query indexes. The Writers row carries the schema mark, so I write kSymbolDatabaseSchemaUnfinished (0) at creation and have the load-index call write the real mark. An open then rebuilds a half-made file because its mark does not match. The indexes now differ, so kSymbolDatabaseSchema rises from 2 to 3. Older files get rebuilt that way too. The default argument keeps the existing callers on the old behaviour. Tests should check three things: a deferred build has no such indexes and is not current, the load-index call makes them and marks the schema whole, and calling it twice does nothing.